The envelope, hanger and label designer test fixtures each keep their own copy of the same helpers: the one that answers the layout-selection dialog, the save-as answer, the lookup of the newest designer window, closing a window through its frame, and the tear-down that clears unsaved-change flags and unregisters the designer. The copies have already drifted, since only the label version can report which layout the dialog offered. I want one shared version that all these fixtures use. Then a fix or extension lands in one place, and every designer kind's tests drive the dialogs the same way.

Today EnvelopeShell has its own TearDown. It walks shell->ACHILDWINDOWS(), sets DOC.LCHANGE to false on every ENVELOPES window, calls BookmarkShell::TearDown, and then registers "ENVELOPES" with an empty entry. It also has `choose`, which answers SELECTLAYOUT by picking the form row in LISTBOX2 and the exact layout in LISTBOX1 and then clicking the named button. It has `saveAs`, which fills SINGLELINEEDIT1 on SAVELAYOUT and clicks PUSHBUTTON1, and `newest`, which casts the last child window. HangerShell and LabelShell repeat the same code and add a static closeWindow. LabelShell's `choose` also takes a `preselected` out-parameter.

I'm putting all of this on BookmarkShell, the common base. `choose` moves as the superset, label version with `preselected` defaulting to nullptr, so envelope and hanger calls still compile unchanged. `saveAs` moves as it is. closeWindow takes a plain QWidget*, because it only needs parentWidget() to find the QMdiSubWindow. The newest lookup and the tear-down depend on the designer type, so they become templates: `newestOf<T>()`, and `tearDownKind<T>(name)`, which gets the designer class name as a const char* and converts it with QString::fromLatin1. Each fixture's TearDown becomes a single call. `newest()` stays in each fixture as a thin wrapper, so the tests that call it need no edits. I'm not collapsing the fixtures into one templated fixture. Their SetUp, openNew and menu items really do differ: envelopes and labels trigger a menu item, while hangers call openDesigner with a parameter.

The base header now needs the Qt widget headers and the two layoutdialogs headers. The fixture files can probably drop includes that only the moved code used, but I still need to check that. Tear-down order has to stay the same: clear LCHANGE, then run the base tear-down, then unregister. Otherwise closing windows could raise an unsaved-work question. `newestOf` keeps returning nullptr both for an empty list and for a last window of another kind.

No behaviour should change. The existing envelope, hanger and label tests should pass untouched, and that is the check. Label tests that read `preselected` confirm the superset signature works. Envelope and hanger tests that call `choose` with three arguments confirm the default.